The world saver paces its writes against the wall clock. If the system time is set back, for example by an hour at a daylight or manual clock change, the saver stops writing changed chunks until the wall clock has caught up. Unsaved edits then pile up with no warning. The pacing should measure elapsed time in a way that clock adjustments cannot stall, and a test should guard this.

Right now WorldSaver keeps lastWrite as a system_clock::time_point, and doWork returns early whenever now minus lastWrite is under one second. If the wall clock jumps backwards, that difference goes negative and stays below one second until real time passes the old lastWrite again, so nothing gets written for as long as the jump. A forward jump is less harmful, since it only lets a write through early. The cause is simply the choice of clock. The fix is to switch both the member and the now() call in doWork to steady_clock. I'd rather do that than clamp negative differences, because a clamp would still leave odd behaviour around the jump. I'll add a comment on the member saying why it is steady.

Any test that assigns lastWrite from system_clock::now() stops compiling once the type changes. The handover-order test needs to use steady_clock. I should still grep for other places that touch lastWrite. A new test should pin the choice down in two ways. First, an EXPECT_TRUE check that the member's clock is_steady. Second, a behavioural check: after onStart, a put of rock at the origin and onEngineIdle, set lastWrite to 1100 ms before steady now, call doWork, and expect the grid file for {3, 0, 3} to exist.